Function names across the project follow two conventions. Many free functions and overridable methods start with a capital letter (StandIns, ChooseFontSubstitutes, InstallFontSubstitutes, LoadItalianTranslation, and similar names in the command-line handling, the platform interfaces and the startup benchmark). Qt's own API, and some of our own code such as ok() on the scratch folder, starts functions in lower case. Code that calls both styles reads unevenly, and new contributors cannot tell which one to use. All project functions should start in lower case, Qt style, with no change in behaviour.

In the fonts and translation file, the anonymous-namespace helpers StandIns and ContainsFamily and the public ChooseFontSubstitutes, InstallFontSubstitutes and both overloads of LoadItalianTranslation are all capitalised. Everything around them is Qt: QFontDatabase::families, QFont::insertSubstitutions, QLibraryInfo::path. The logic itself is fine. ChooseFontSubstitutes returns nothing when the family is already installed. Otherwise it keeps the listed candidates that are installed, matching case-insensitively, in table order. InstallFontSubstitutes registers the non-empty results. The only need is consistency, so I rename each function to a lower-case first letter and leave its body alone.

I could add aliases or deprecated wrappers under the old names, but this is one project, not a library with outside callers. Keeping both names would preserve the very inconsistency I'm removing. I rename outright. That means every declaration and call site must move together: the header that declares these functions, and the single-argument LoadItalianTranslation, which forwards to the folder overload and so calls itself by name. The same sweep goes through the command-line file (ProgramVersion, HelpText, Print, AsTyped, RunCommandLine, and the call to ExportCalendarFile) and the benchmark helpers. The abstract interfaces FileDialogs, ArchiveViewer and PrinterAccess have their virtuals renamed as well. Every override, real or fake, has to follow, or `override` will fail to compile. That gives me a useful check. One thing I'll watch is a free function renamed to print sitting near the PrinterAccess::print virtual. Inside the anonymous namespace in main this should probably not clash, but the compiler will confirm it. The header and the main window's callers still need a look.

No behaviour changes, so no new test is needed. The existing font test just has to call the new names. It already pins down the important cases: case-insensitive matching, candidate order following the table rather than the installed list, an empty result when the family is present, and an empty result when no candidate is installed. The Italian translation test still checks that an empty folder fails and that the default path gives "Sì".